The chat room gives no sign that a file is still uploading. The row looks the same from the moment the file is sent until it reaches the server, so the user cannot tell whether a large file is on its way or stuck. It should show how far the upload has got and stop showing that once the file is sent. The "loading older messages" indicator should also sit inside the message list as its first row, not as a separate widget above it. Sending a location from the room needs end-to-end coverage as well: the peer should receive it as a location and the read position should follow.

Today the room's message window model serves only what the store holds. Nothing carries the progress of an upload, so a file row can only appear as either not yet sent or sent. The loading indicator for older pages is a separate widget on the screen. The site test `AShownConversationTooShortToScrollAsksTheServerForOlder` checks it through `screen.loadingRow()->isVisible()`. `OlderPagesComeFromTheServerOnlyFromTheTopAndAFailedPage` checks only `showsLoadingRow()` and never looks at where the row sits in the list.

The window model will hold a per-uid progress fraction, clamped to 0..1. It will answer it under `TransferProgressRole` and announce each change as a `dataChanged` on that row with only that role. When the transfer ends, the entry is dropped and the role becomes invalid. The delegate draws a thin bar from that role. I keep progress out of the store because it is transient and only matters while the room is open. Writing it to the store would churn the database for every chunk. The loading indicator becomes a row in the rows model, marked by `MessageRowsModel::LoadingRowRole`. The screen's check therefore turns into `loadingRowShown()` rather than a widget's visibility.

In the older-pages test I want to pin the placement. With nothing older stored and the server not yet asked, `r.rows()` should have three rows: the loading row at index 0, then `local-0`. Once the server says there is nothing older, there should be four rows, and row 0 should no longer be the loading row. That covers both the insertion and the removal of the row, not just the flag.

For the upload I need a site test that runs through prosody and the fake platform. The platform answers `post/im/attachment/` with a fid of "F-room". The file is 300000 bytes, which is probably large enough that more than one progress step gets reported. I listen to `dataChanged` on `r.messages()`, and only when the roles contain `TransferProgressRole`. I collect each valid value, then add the attachment and send. I wait until the peer receives a stanza whose attachment carries that fid. At that point I require exactly one row, at least one progress value seen, and every value between 0 and 1. Last, the role must eventually become invalid on that row, which shows the transfer was ended and not left showing. The temporary file is removed at the end. A failed assertion earlier would leave it behind, which is tolerable in the temp directory.

For the location, `sendLocation(52.3731, 4.8922)` should reach the peer as a stanza with `hasLocation()` and exactly those coordinates. The site's server is 5.1, so the body must be the "[Location]" text that servers before 5.2 expect. I pin that literally, because it is the compatibility point most likely to regress. The room should then hold one row of kind `location` that is not incoming. Its uid should appear in `readSyncs()`, in the same way as after any other send from the room.

The other parts move alongside this. The delegate needs to size and paint the loading row. The last-seen label gets an accessible name. The list model's day-header refresh should react to the window's inserts and removals, so views over the list learn of new rows before a change below them. That last point is probably what keeps the loading row at index 0 consistent with the row under it, and it still needs a look when the two are wired together. A unit test for paging to a target message sits in the room's own tests, not in these site tests.